The main window hard-wires the performance page. It builds, relabels, lays out, fills and feeds that page by direct calls, and it routes notifications through a hand-kept table of control ids. Adding the key, macro and lighting pages would mean copying all of this. The window should treat every page through one common interface, so new pages plug in without editing each window path.

Today DeviceMainDlg holds a PerformancePage built on PageHosts. Every window path calls it by name: buildFrame, applyLanguage, UISize, refreshPages, the DPI stage callbacks, loadDescription (which calls setSwitches) and showDeviceIdentity. OnMessage checks whether an id falls between kDpiResetId and kSleepId and is listed in the static isPageControl table. Ids belonging to pages that do not exist yet are swallowed there with a plain return 0. That table and the per-page calls are what would grow with every page.

I am giving the pages a shared base, Page. The window keeps a vector of Page pointers and loops over it for build (using each page's containerId), language, layout, fill, model description, identity and DPI changes. Messages go to whichever page's ownsControl claims the id. Pages get their services from a single MainPageContext built from the store, the session, the queue and hooks for the save-wait notice, the window handle and the DPI popup. This replaces a separate host per page.

Member order matters here. The context needs m_session and m_queue to be constructed first, so it must be declared after them. m_performance must come before m_pages, because the vector is filled in the initializer list.

One behaviour changes. Clicks on those other pages' ids, which isPageControl used to swallow, now reach the window's own click switch until those pages exist. That switch still needs a look. Tests should pin down that each performance id still reaches onMessage, that foreign ids do not, and that model switches still hide the option groups.